The builder-sequence fuzzer only confirms that a successful finish yields one program per tile and that those programs pass validation against their schedules. Nothing checks that the programs, once run, move the data the placed transfers asked for. A finish could validate and still deliver the wrong data, and the fuzzer would never notice. I want every successful finish in the fuzzer run on the exchange model. The fuzzer should fail unless each placed transfer and base switch, taken in placement order, is delivered exactly and nothing else arrives.

Today `check_finish` takes the builder and whether every placement was validated. It requires that a finish succeeds when all placements were validated, and that the program count equals `builder.tile_count()`. That is the whole oracle. The programs are validated inside the finish, but validation checks a program against its own schedule, not against the transfers the fuzzer meant to place. A bug that schedules the wrong rows, count or receivers consistently would pass both checks.

The project has an exchange-model simulation with `check_delivery`. It takes a topology, a sequence of phase steps and the built programs. It returns a report whose `delivered()` says whether the data arrived, and which lists faults and differences. The tool's phase command and a concurrent-finish test use it the same way, so I reuse it here instead of writing a new oracle. For that I need, at finish time, the ordered list of steps the builder holds.

The fuzzer's transfers currently exist only as `PreparedTransfer`. They carry rows but not the high-level intent: kind, source, receivers and count. Reconstructing intent from prepared rows would be fragile. Instead `draw_transfer` keeps that intent alongside the prepared transfer: a `TransferStep` built from the values it already draws. The count becomes a named local in the point-to-point and paired cases so it can be recorded. Receivers are a single tile for point-to-point, the drawn receivers for multicast, and the flattened pairs for paired-64. I leave addresses unset, because `check_delivery` assumes the rows' default addresses for a step without them, and that matches how the plans are prepared.

The ordered step list must mirror the builder exactly. I append a transfer's intent only when `append_transfer_at` returns timing. I append a `BaseSwitchStep` with the tile and source register only when `switch_outgoing_base` succeeds, which means pulling the register into a local so the same value is both passed and recorded. Refused operations leave the builder unchanged, so they add nothing. Searches and the other operations place nothing, so they add nothing either. Clones are the subtle case. The clone is stored with the builder state for a later comparison, and the fuzzer keeps building on `builder`, so `placed` keeps tracking that builder. The clone itself is compared by state only, not finished against `placed`, so no second list is needed. The offset `append_transfer_at` receives does not go into the step. Delivery should not depend on placement time, only on order and content.

`check_finish` now takes `placed`. It returns early when the finish is refused and still requires the program count. It then requires both that `check_delivery` returns a report and that the report says delivered. A refused check is treated as a failure too, since the steps were all legal placements. Finishes in the middle of a run and the final finish both pass the same list. The file's header comment and the doc comments get a sentence about delivery, and the simulation header is included.

What the fuzzer then pins down: for any sequence of successful placements and base switches, in any order and on any tile count below a few dozen, a successful finish's programs deliver each transfer's data to its receivers and cause no faults. This holds with a validation budget or without one.